The file agent's POSIX platform layer needs clear rules, checked by tests, for how it reaches a named file. It should follow a symbolic link only where root, the agent's own user or the owner of the link's target could have set it. It should refuse links, hard links and ".." steps that another user could have placed in its path, and replacing another user's file in a sticky directory. It should find a FIFO or device but never open it. It should reach paths longer than the system limit. It should be able to write, and then read back, a file its owner may only write.

The platform interface already has the pieces these rules depend on. open_directory walks to a directory, either DirectoryWalk::kExisting or kCreateMissing. stat_at and open_read_at take a NameUse that says whether the name is read or replaced, and create_exclusive_at and write_all create and fill a file. What none of the posix tests pin down is how these behave when someone other than the agent's user controls part of the path. The same gap exists for paths past the system limit and for a write-only file on the install path. The policy is easy to state but has many corners, so I want it fixed in a table of scenes rather than in prose.

The rule I am encoding is about who could have put a redirection there. A link set up by root, by the agent's user, or by the owner of what it leads to is followed. That covers an own link like l pointing to u/g, a link in u that stays inside u where 65534 owns everything, and /proc/self/root with the scratch directory after it. A link owned by 65534 inside 65534's directory that leads to root's files gives EACCES. So do a hard link to root's file placed in 65534's directory, and "u/x/../../f", which climbs back out through the other user's directory. In a 1777 directory, 65534's file can be read, but replacing it (NameUse::kReplace) gives EACCES. Turning every link off would be simpler, but it would also refuse the legitimate own-link and /proc/self/root cases the agent needs. Whether the current implementation already does all of this still needs a look. Probably some of it has to change alongside these tests.

The remaining link scenes cover plain failures. A dangling link gives ENOENT and two links pointing at each other give ELOOP. A FIFO or /dev/null reached through a link must show up in stat_at as not regular. open_read_at on it must then give ENXIO, so it is refused before it is ever opened. An open could block on the FIFO or touch a device. The test therefore opens only when stat_at says the file is not regular, and expects the refusal. These scenes need root to chown to 65534, so the test skips otherwise. Each scene's setup runs in a fresh Scratch through the shell, and the test prints the setup on failure.

For long paths I build components of 255 'd' characters until the path passes 4096 bytes. Then I create the directories, create "f" and write four bytes, walk to the path again, and expect stat_at to report size 4. Handing the whole string to the kernel would fail, so this checks that the walk really goes one component at a time. Afterwards I remove the tree with rm -rf, because ordinary cleanup may not get through such depth.

The install case needs a child process that drops to uid and gid 65534, with setgroups first. The file belongs to that user with mode 0200, and the child calls write_file with a "write" request. The content must become "new" and the mode must stay 0200. Reopening the installed name to read it back would fail for lack of read permission, so the read-back has to go through the handle that was written. That needs operations.h for write_file and FileAgentRequest.

Alongside these, fault-injection tests elsewhere cover the neighbouring races. One swaps a file in between stat and open_read_at and expects the stat error. Another puts a different file at the name during sync_directory and expects a content-mismatch error at byte 0. Together they state that the agent reads and verifies only the file it actually examined or wrote.